Importing and exporting a single component file reports failure through a status enum plus an optional error string. The rest of file handling reports richer errors that carry the file and the kind of failure. Device imports also read the system date behind the caller's back, so examination dates cannot be pinned in tests, and the device's second date is never filled. Please have both operations report failures the same way as other file operations, and make the date injectable. Extension detection should look only at the file name, not the whole path.

Right now import_component_file returns an ImportStatus and writes into a ComponentInfo out-parameter plus an optional error string. It decides the kind by calling component_file_kind on the full path string. It rejects directories itself with an is_directory check. It reads the creation date through file_creation_date(path) with no clock, opens a std::ifstream, and wraps the read in a try/catch that turns any std::exception into Failed. export_component_file tracks a `produced` flag so it can tell CannotOpen from Failed after write_file_atomically. All of this duplicates what the shared file-error machinery probably already does, and callers get only a status and a string, not a path.

I'll return Result<ComponentInfo> and Result<void>. An unsupported extension becomes a FileError of kind Unsupported carrying the path and the existing message. Opening goes through platform::InputFile::open, whose error I pass straight up. The record read runs inside at_file_boundary with kind Malformed, so cut-short or corrupt records keep failing, now with the file attached. I drop the hand-written directory check and assume InputFile::open reports a folder as CannotOpen. That needs a look before I rely on it. On the export side, write_file_atomically returning a Result removes the need for the `produced` flag. Its CannotOpen/WriteFailed split is what the header now documents.

For dates, I thread a platform::Clock through. today_text(clock) gives the text that read_device_record now takes as the device's second date. file_creation_date(path, clock) falls back to the clock's today when the creation date can't be read. Tests can then use a fixed clock and compare both examine_date and extra_date exactly. Classifying by path_text(path.filename()) keeps a folder name that happens to contain an extension from influencing the result, and avoids lossy path-to-string conversion. Reading into a scratch object and returning it only on success keeps the all-or-nothing behaviour the out-parameter version had.

Other code has to follow. The header drops ImportStatus and ExportStatus and includes the clock and file-error headers. read_device_record needs the new parameter. Every caller needs updating, including the CLI import/export commands. The exchange tests switch to a small test helper that maps the Result onto an Imported/Failed outcome. I need to check each caller still shows a sensible message from the FileError.

Tests should pin down several things. A device import sets examine_date to file_creation_date under the fixed clock and extra_date to the clock's today. The limit cases keep their outcomes: 100 areas import; 101 or 255 announced areas, a header cut short, a last area cut short, and an empty file fail. Trailing bytes are still ignored. A wrong extension yields Unsupported, and a missing file yields CannotOpen.